The spool file that holds a workbook's shared strings keeps accepting work after a write to disk has failed. A failed flush leaves its buffer and the counted size in place, and later calls can go on as if nothing happened. That may write the same bytes twice or leave offsets pointing at the wrong data. A workbook could then be saved with a corrupt strings part. Once any write fails, every later use of that spool should report the same I/O error, so a save can never succeed on top of it.

Today `flush` hands `pending_` to `writeAll`. If that fails, it returns `errors::io(errno)` but keeps `pending_` and `size_` as they are. `writeAll` may already have written part of the buffer, so a later flush that succeeds can write those bytes a second time. Offsets that `append` handed out, which come from `size_`, would then no longer match the bytes on disk. `overwrite` has the same problem: a failed or zero-byte `pwrite` returns an error, but nothing stops the caller from going on. The root cause is that a single failure leaves the file's content unknown, and the object does not remember that.

I want the failure to be sticky. I add a `std::optional<Error>` member, `writeFailure_`. I set it where `flush` and `overwrite` fail and keep `errno` as it was at the point of failure. `flush` and `append` check it first and return the stored error. I could try to roll `size_` back or truncate the file, but a partial write makes that unreliable, and refusing all further work is simpler and honest. `overwrite` also records the error. Whether it should also refuse to start once a failure is stored still needs a look.

The move constructor has to carry the new member, and I use `std::exchange` for the descriptor. The hand-written move assignment would need the same care. It is probably unused, so I delete it rather than maintain it, and I need to check that no caller assigns a `SpoolFile`. A test should force a write failure, for example with a descriptor that cannot be written. It should then check that every later `flush` and `append` returns that same error instead of succeeding, and that a save built on this spool fails.